The names of range bounds ("greaterThan", "notLessThan", "lessThan", "notGreaterThan", "unLimit") are written out separately in the range parser and the conditions editor, each with its own bound enums or lists. I want one shared definition of these bound words. Then parsing, editing and display cannot drift apart when a bound is added or renamed.

Today NumberRange keeps two private enums, Lower (None, GreaterThan, NotLessThan) and Upper (None, LessThan, NotGreaterThan). Its constructor matches the function name of each bound against literal strings. "unLimit", like any unknown name, falls through to None, so no value is read. The conditions dialog keeps its own lowerBounds and upperBounds lists and finds "unlimited" through a magic combo index of 2. Nothing ties either of these to the parser's strings.

I'm moving to a single NumberBound::Kind, with Unlimited standing in for None, and a kindOf(name, lower) lookup that knows which side it is reading. NumberRange then only aliases Kind and stores it in lower_ and upper_, both defaulting to Unlimited. I'm keeping two distinct enums out of it because the dialog needs one shared word table per side anyway.

The edge cases matter. An unknown or missing bound has to stay Unlimited and leave its value at 0. A wrong-side name, such as "lessThan" given as the lower bound, should probably also map to Unlimited. Tests should check inclusive and exclusive bounds at the boundary values, plus the unlimited and unknown inputs.